The export summary hides two things. When audio had to be converted during export, nothing says so. When individual parts of a recording were dropped during export, the summary shows no cause and still presents the run as a plain success. The summary should name the sound conversion (from which formats to which) and list each part that was left out together with its reason. It should be shown as an error whenever anything was left out, so people notice the output is incomplete. Gap lengths should also read as clock time rather than raw seconds.

Today onExportFinished builds lines holding the recording count, the duration and the frame count, then gaps printed as "%1 s" from gap.seconds, then plan.covered names. It always reports them through m_messages->info. Those totals come from RemuxTotals, which has no room for sound handling or dropped parts. I am switching ExportOutcome::totals to an ExportResult that carries a sound plan (way, from list, to) and a leftOut list of name/reason pairs. The export run has to fill both, and anything else that reads totals.durationMs or totals.frames still needs a look to confirm those fields carry over.

I add one line when sound.way is Convert, joining the source formats with ", ". I add one line per left-out part, and if any exist I send the whole text through m_messages->error and return early, so the info call only runs for clean exports. Gaps go through clockText. A test should check the error path when leftOut is non-empty and the info path when it is empty, plus the conversion line's text.